The test host records every message a task publishes, but it never delivers those messages back to subscribers. Tests whose task reacts to its own messages, or to messages from another component on the same bus, cannot exercise that path end to end. We need an opt-in mode where published messages are also delivered back through the host, the way a real bus would. Delivery should be asynchronous, not from inside the publisher's call. The host must shut down cleanly when a test finishes. Existing tests that do not opt in must behave exactly as before.

Today the host's bus implementation handles a publish by taking m_host.m_lock, appending a Published record to m_published, and calling notify_all on m_changed. That is all it does. Nothing ever reaches subscribers unless a test calls Deliver itself. So a task that subscribes to a type it also publishes never sees its own messages under test. I want an opt-in switch, EnableLoopback, that also queues each published message into a m_deliveries deque. The guard on m_loopback keeps default behaviour unchanged for every existing test.

I could call Deliver directly inside Publish, but that runs the subscriber on the publisher's stack. It also runs while m_lock is held, which risks deadlock and reentrancy that a real bus would not produce. Instead I start a dedicated deliverer thread. It waits on m_changed, which Publish already notifies, pops from the front of the queue, and releases the lock around Deliver so subscribers can publish again or call WaitFor. Reusing m_changed means WaitFor callers also wake on each enqueue, but they re-check their predicates, so that is harmless. The loop exits on m_stopping, so the host needs a destructor that sets it under the lock, notifies, and joins the thread if joinable. Messages still queued at shutdown are dropped, which is fine for tests. Calling EnableLoopback twice would assign to a joinable boost::thread. I should probably note that it is meant to be called once. The header also needs the new members declared and boost/thread included, and that still needs a look.

Tests should pin down a few things. With loopback enabled, a published message reaches a subscriber of its type, observable through WaitFor. Without loopback, nothing is delivered. Destroying the host while the deliverer is idle returns promptly and does not hang. While there, I'm also reflowing CountPublished onto multiple lines and fixing the indentation of a wrapped continuation in WaitFor.